A tab name containing "&" loses the ampersand and underlines the next letter as an access key. A name wider than its tab is cut off with no way to read it in full. Error messages and saved pages use the raw caption. Names should read exactly as written, and a long name should stay readable.

Today a Notebook caption is drawn with Qt::TextShowMnemonic. A user's tab name like "R&D" therefore shows "RD" with an underlined D. pageCaption hands back the marked-up string, so the close-anyway question and the header passed to WriteTextLines carry the raw "&". The caption has to keep its mnemonic form, because built-in pages rely on access keys. So I escape "&" to "&&" when setTabCaptions applies user names. I also add a readable accessor, pageName, backed by readableCaption, for messages, tooltips and assistive technology. The callers in the form and in currentTabNames switch to it. I'm not stripping "&" inside setPageCaption, because that would break real access keys.

For width, paintEvent measures the readable text against the tab minus a small margin. When the text is too wide, it draws an ElideRight version without mnemonics so the start still reads. An override of event() answers ToolTip with the whole name over the tab's rect, and hides the tooltip elsewhere. Tests should pin several things: pageName giving "R&D", the accessible Name being "R&D" with an empty Accelerator, the tooltip showing the long name, and Rename Tabs starting from the readable names.